The record of the last refresh pass does not say whether the source actually answered with a product list, why it failed when it did not, or how recent the cached imagery is. Those facts should be saved with the record. Record files written before this must still load.

Today LastPass::toJson writes the finished time, the flags, the counts and the failed ids. fromJson is strict: every key must be present with its type. The pass code already sets new fields on the record when no product list comes back: reached is false and reason says why. The header also adds newest. So these three fields need to be serialised and parsed here, or the record would lose them on the round trip.

I can't make the new keys strict like the old ones. A lastpass.json written earlier has none of them, and rejecting it would throw away a valid record. So each new key may be absent, but if present it must have the right type. An absent reached reads as true, though an older file may also exist for a pass that got no answer. An absent reason or newest reads as empty. The two text keys go through one small loop over key and target pairs. The test should round-trip a pass with all three fields set, then read an older file and expect reached true and newest empty.